When the browser object makes its temporary folder, a SIGINT or SIGTERM can arrive after the folder exists on disk but before it has been recorded for cleanup. The signal handler then does not know about the folder, so it is left behind in the temp directory after the process exits. Interrupting the program at any moment should still leave no stray temporary folder. Leftovers pile up under /tmp, or whatever base folder is used, and have to be cleaned up later.

Today the constructor of PosixBrowserObject calls mkdtemp on a pattern under the base folder, and on success constructs a NotedTemporary for that path. That noting step is probably what lets the SIGINT/SIGTERM handler find and remove the folder. The trouble is that mkdtemp creates the folder and hands back its name in one call. There is a window between the folder existing and noted_ being set. A stop signal landing in that window exits through the handler without the folder being known. RemoveLeftTemporaries at the next start may sweep it, but only if the program runs again.

I can't note the name before creating it, because the name doesn't exist until mkdtemp returns. So I'd rather delay delivery: block SIGINT and SIGTERM with pthread_sigmask around mkdtemp and the NotedTemporary construction, then restore the previous mask. A pending signal is delivered as soon as the mask is restored, and by then the folder is noted. A small RAII class restores the mask on every path, including the Failure throw when mkdtemp fails. It saves the previous mask rather than unblocking outright, so a caller that already blocked these signals keeps them blocked. It is non-copyable so the mask can't be restored twice. I keep the scope tight, ending it before HoldTemporaryFolder, so signals are not held back longer than needed. Only this thread's mask changes; another thread could still take the signal, which I should check against how the handler is installed.

A test should block-check nothing observable easily. It could raise SIGTERM from inside the held region, for example via a hook or another thread signalling this one. It then checks that no folder with kTemporaryFolderPrefix remains, and that the mask afterwards equals the mask before.